The row-by-row comparison benchmarks for backdated audit and un-audit only measure the case where the transaction commits. Commit cost, such as flushing the log, is therefore folded into every figure. Nobody can tell how much of the gap between the set-based recalculation and the literal walk comes from the work itself and how much from committing it. Both benchmarks should also run with the transaction rolled back, next to the committed runs, for the 30-day and 365-day cases. Un-audit iterations must still see the same data each time, so the rolled-back numbers stay comparable.

Right now, timeAudit already takes a commit flag, but BM_BackdatedAudit_vs_RowByRow always passes true. timeUnaudit has no such flag and always calls tx.commit() at the end of the timed block. It runs deleteRows, then either literalRecalc or recalcGoodsLedger for each goods item, then the matching update of the customer's running balance. Both benchmarks register only two argument pairs, {30, 5} and {365, 5}, named days_back and lines. Commit time is always part of what gets reported.

I want commit to be a third benchmark argument, read from state.range(2). It gets threaded into timeAudit for both the set-based and literal calls, and into timeUnaudit through a new bool parameter. For timeUnaudit, the commit call is made conditional inside the timed scope. The DbTransaction destructor presumably rolls back when commit is not called, which is what makes the uncommitted path meaningful; I should confirm that. I could have written separate "no commit" benchmark functions instead, but a range argument keeps one body per scenario. It also lets Google Benchmark label the rows with the commit name.

Un-audit is the tricky case. If the deletion is rolled back, the document is still audited when the timed block ends. The next call, the literal run on the same doc, would then meet the same rows, and that part is fine. But nothing would ever actually remove the document, so its rows would stay in the ledger. The committed path leaves it removed, so the two modes would leave the database in different states. To keep the two modes matched, after the clock stops I perform the un-audit for real in a fresh transaction that does commit. That means deleteRows, recalcGoodsLedger for each goods item, and updateLjje, using the set-based routines because correctness is all that matters there. This runs after t1, so it is never counted. One subtlety: within an iteration the set-based run and the literal run each do this cleanup. So the second call's deleteRows acts on rows the first cleanup already removed. I need to check that makeDoc or the audit setup inside timeUnaudit re-creates the audited state before t0. It probably does, since the committed path already depends on that.

Edge cases: the cleanup must commit regardless of the flag, or the rollback would simply repeat. The audit side has no equivalent cleanup in the lines I'm touching, so I should check that timeAudit already handles commit=false sensibly. It probably does, given that it accepts the flag. The comment on the new block should say why it exists, because running un-audit work outside the timing looks odd otherwise.

Registration changes for both benchmarks: ArgNames gains "commit". The existing pairs become {30, 5, 1} and {365, 5, 1}, and two rows {30, 5, 0} and {365, 5, 0} are added. To verify, I'd run the commit=0 variants for several iterations and check that row counts in the ledger and the customer balance match after each iteration. I'd also check that they match the committed variant's end state, and that rolled-back timings are not larger than committed ones.